When a route's track file is large, making its backup copy before a correction run freezes the window: it stops repainting and answering until the copy is flushed to disk. The window should stay responsive through the backup, as through the rest of the run.

In TrackFileBackup::backUp, the backup path is built from the folder, the clock reading, the route name and the extension. Then fileSystem.copyFile runs straight on the window's thread. Copying a whole track file and flushing it is one blocking call and cannot be cut into pieces, so no yield point is reached until it returns. For a large file that is longer than the window may stay unanswered. The record loops elsewhere already call host.yieldToEvents between pieces. This step cannot do that.

RunContext is getting whileYielding, which runs a step on a helper thread and yields every few milliseconds until it is done. The reads, decodes and writes in the rewriter and catalogue are moving onto it too. So I wrap the copy the same way, with the lambda capturing only fileSystem, sourcePath and backupPath by reference. Those outlive the call, and the step touches no run state or protocol. The IoResult comes back unchanged, so the existing failure report with the backup message stays as it is. A test should pin down that a failing copy still reports the problem and a successful copy still produces the backup. It should also check that yieldToEvents is called while a slow copy is in progress.